Card lookups by key are a hot path: one runs for every statement of a source. Hashing and comparing the key fields still walks them one byte at a time, which costs more than it should, since most keywords and types are short and end within their first few bytes. Lookups should get cheaper while every key still lands in the same bucket and matches exactly the keys it matches today. Field matching should also stop depending on the bytes behind the text, so that a field that is not zero-filled still compares by its text alone.

Right now byteSum takes a pointer and a size and adds the bytes one at a time until it reaches a zero byte or the end of the field. The hashes feed it one or two fields of a key and reduce the total modulo 100.

The cost is the per-byte loop, and memcmp over whole fields even when the texts end early. I want to work a word at a time. A small wordAt helper loads eight bytes with memcpy. zeroBytes uses the usual subtract-and-mask test, which is nonzero exactly when the word holds a zero byte; it marks the first zero byte correctly, although bits above it may also be set. beforeTerminator uses countr_zero on that mask to keep only the bytes in front of the terminator. If the terminator is byte 0 it yields zero. The shift is at most 56, so it never reaches an undefined 64. All of this assumes little-endian byte order, so I add a static_assert on std::endian::native.

For byteSum I make it a template over the field array, so the size comes from the type and callers can no longer pass a wrong one. Each word splits into even and odd bytes, which are added into four 16-bit lanes. A static_assert keeps N/8*2*255 under 0x10000 so no single lane can overflow. A multiply by 0x0001000100010001 folds the lanes into the top 16 bits. Bytes past the last full word fall back to the byte loop, which only runs when no terminator turned up earlier. The sum must equal the old one exactly, or keys would move to other buckets. Because the fold keeps only 16 bits, I still need to confirm for the largest real fields that the four lanes together cannot carry past that.

For same() I compare words. When two words differ, the fields can still match only if the first word ends its text and both words agree in front of that terminator. If y ends earlier than x, the byte where y has its zero is nonzero in x, so the masked words differ, which is correct. When the words are equal and one of them ends the text, the fields match. The tail loop stops at the first zero byte. This lets same() ignore whatever lies behind the text. I keep compareStatementKeys on memcmp, because its zero-fill assumption is cheap and documented, and I move that comment there. I also add a first-word check on type, since the keys in a chain that share a keyword mostly differ early in their type.

There is a related change elsewhere. bucketOf skips the division when the hash is already below bucketCount. The hashes here reduce modulo 100, so that saves a division whenever the table has at least 100 buckets. It needs no change in this file.

A test should compare the new byteSum with a plain byte loop on every field size in use. It should cover fields empty at byte 0, terminators at each position of the first and later words, fields with no terminator at all, and fields full of 0xFF bytes. For same() it should check texts that are equal but have different garbage behind the terminator, prefixes of each other, and lengths that reach into the tail bytes. It should also confirm that every stored key still hashes to the same bucket as before.